Nothing stops two volkit runs from using the same disk at once. While one is formatting a drive, a second format, a hot-spare change or a volume build (naming it or picking it automatically) can grab that disk. A disk being formatted should be refused to every other run until that format finishes.

Right now FormatCommand resolves the target with ResolveDriveTarget, runs CheckFormatTarget, asks for confirmation and starts formatting. Nothing records that the disk is busy, so a second volkit process can resolve the same ID and pass every check. I want a per-target lock held from just after the target resolves until the process exits. No explicit release means a crash or an early return cannot leave the disk half-claimed. Taking it before CheckFormatTarget and the prompt means a second run fails fast, not after the user has confirmed data loss.

The lock only helps if every writer of a disk asks for it. That includes the hot-spare command, CheckDrive for drives named in a build, and the automatic candidate selection after TrimCandidates. Configuration-wide commands also need a controller-level lock in RunControllers. Tests should check that a second format on a locked ID returns 1 before any prompt, and that a build naming that ID is refused.